When a CGI program's output ends but its process group lives on, the server has to hold that program's slot until the group is really gone. This covers a script that closes its output and keeps running, and a script that starts a background job and exits. The group should be killed at the usual deadline and the record dropped afterwards.

Today, whether the group is ever seen to end depends on what the system's first process does with orphans. If that process never reaps them, the record and the per-user slot can stay forever.

We want this to behave the same on every system, and a test should cover it.

The gateway probably decides a program has ended by whether its process group still exists, not just whether its output has closed. The server ignores SIGCHLD in maInstallSignals, so its own direct children are reaped at once. The processes a script leaves behind are different. They are reparented to the system's first process, which may leave them as zombies. A zombie probably still counts as a member of the group, so a check like kill(-pgid, 0) keeps succeeding and the record never goes. My fix is to make the server a child subreaper in maInstallSignals. Orphans of a CGI program then become the server's children and are reaped the same way, since SIGCHLD is ignored. When the group empties, it really disappears.

The code suggests two other routes. One is tracking every pid a program spawns. The other is having the gateway run its own reap loop. Both mean more bookkeeping, and neither can see a grandchild that has already been handed to the first process. One prctl call at startup relies on the reaping behaviour the server already has, so I prefer it.

The test fixture starts the server in-process and sets up its own signals: it ignores SIGCHLD and SIGPIPE in SetUp. It probably does not go through maInstallSignals, so it also needs PR_SET_CHILD_SUBREAPER set before Start. Otherwise the test would depend on the host's first process, which is exactly the dependency I am removing. TearDown should clear the flag only after ServerFixture::TearDown has killed whatever still runs, and before restoring the old handlers. That way the subreaper setting does not leak into the other tests in the binary.

The test needs two scripts, one for each way of outliving output. "closer" closes stdout and stderr and then execs a long sleep. "leaver" starts a sleep in the background with its output sent to /dev/null and exits. Each script appends $$ to a pids file, and I read those values as the group ids. That is probably right only if the gateway puts each program in its own group led by the shell; I should confirm that. I run both cases in one test, each with a fresh client and uuid, and I remove the pids file between them.

For each case, the test posts kMaxCGIPerUser programs and waits until the client holds that many end markers. The existing Ended helper only says whether any marker exists, so I turn it into EndMarkers, which counts them, and keep Ended on top of it. The test then waits until the pids file has one line per program and calls Settle. After that it checks the following:
- gCgiList still holds kMaxCGIPerUser records.
- Every group is still alive.
- One more post gets the "CGI Failure" error followed by an end marker, which proves the slots are really held.

Next the test advances by kMaxCGISeconds and checks three things:
- The list empties.
- Every group eventually dies.
- The log carries the "killed: ran too long" line for that script name.

The group-death check only passes reliably because of the subreaper: the killed sleeps are reaped by the test process instead of lingering as zombies under the first process. The subreaper call needs the sys/prctl.h include in both the test and the server source.